Several parts of the code each carry their own small owning-file wrapper and file helpers: this file, the legacy reader/writer helpers, and the IMC2 probe code. The copies differ slightly and drift apart. One shared set of file helpers is wanted, used everywhere, so file handling behaves the same across readers.

This file declares a private FileCloser and FilePtr, a unique_ptr over FILE that calls fclose. readWholeFile opens its path with fopen in "rb" mode into one of these. It then checks fstat on the descriptor and rejects anything that is not a regular file before reading. The legacy helpers hold a near-identical FilePtr, the IMC2 probe keeps a UniqueFile, and the shared platform files header is now taking over all of them. So this file should stop defining its own wrapper. It should open through qv::platform::openForReading and hold a qv::platform::FilePtr. That also lets the <memory> include go.

The shared openForReading probably still opens in byte mode. I need to confirm that, and that a null path yields an empty pointer, so the `if (!file)` check still covers a failed open. fileno and fstat keep working on file.get(), and kMaxFileBytes and kMaxNestingDepth are untouched. A test should show that a missing path and a directory both make readWholeFile return false, and that a regular file reads back byte for byte.